When a table cell is written out, the check for whether it needs quoting looks for commas, quotes, line ends and the "ID" pair only at character boundaries. The table reader, though, works on raw bytes. A cell where one of these bytes sits inside a multibyte character can then be written unquoted and read back wrong. The writer should decide on bytes, exactly as the reader does.

Right now QuoteCell calls text::FindAligned for the quote, comma, carriage return, line feed and "ID". It then doubles quotes with text::ReplaceAll. Both helpers work on character boundaries, so a match that starts on the second byte of a character is skipped. The reader does not make that distinction, so the writer's view and the reader's view of a cell can disagree. Letting the reader become character-aware instead is not the fix I want, because files already read a certain way. The writer has to follow the reader. So I scan the cell byte by byte. A quote settles the matter at once: it forces quoting and doubling, so the scan can stop there. A comma, CR or LF sets needs_quotes, and so does an 'I' followed directly by a 'D' within the cell. Doubling becomes a plain byte loop. With that, the text_model include is no longer needed.

I also split the work into AppendQuotedCell, which appends to a caller's buffer. A row writer can then build a line without a temporary string for each cell. QuoteCell stays as a thin wrapper, so its callers keep working. The callers that could use the append form still need a look. Tests should cover a multibyte character whose second byte is 'I' followed by 'D', so the pair straddles a character boundary. They should also cover quote doubling, a cell with a quote after a comma, the empty cell, and plain cells, which must come through unchanged.